The version check in this client can hang far longer than its time limit. A server that sends its answer a few bytes at a time, each just inside the silence limit, keeps the request alive indefinitely and the program waits in its event loop. The whole check should end within the time limit, and a late answer should count as no answer.

Right now Version_Client::Get sets the request's transfer timeout to Version_Timeout_Ms and then spins a local QEventLoop until the reply finishes. Qt's transfer timeout only fires when no data moves for that long. Any trickle of bytes resets it, so a slow-dripping server can hold Get open almost without end. I want a hard deadline on the whole call. A single-shot QTimer owned by the function, started with the same limit and wired to QNetworkReply::abort, does that. The abort makes the reply finish, the loop quits, and the existing error path treats it as a failed fetch. The timer lives on the stack and the connection goes with it, so nothing is left dangling after Get returns.

I keep the transfer timeout as well, since it still cuts off a fully silent server early. The constant becomes Timeout_Ms, so its declaration in the header needs the rename too. The test should use a server that sends bytes faster than the silence limit but finishes only after the deadline, and expect Get to give back no version.